When a user sends a crash report by e-mail from the first-aid window and asks for the older logs to be cleared, the clearing happens straight away, before we know whether any mail program took the report. If no mail program takes it, the report is saved to an archive on the Desktop so the user can send it himself. By that point the older crash reports and debug logs are already deleted, so the archive lacks them. Clearing should wait until a mail program has actually taken the report. When none takes it, the logs should stay and the saved archive should contain them.

Today UU_EmailOurCrashLogs picks one of two routes. If the mailer takes attachments, it builds an archive and calls emailCrashReportUsingScriptFor, which runs xdg-email on the main thread and learns later, from the exit status, whether the mail program took the report. Otherwise it builds a mailto: URL and asks the desktop to open it, also on the main thread. In both cases, when that later step fails, U_TellMailNotPrepared builds an archive asynchronously, saves it to the Desktop and tells the user where it is. At the end of UU_EmailOurCrashLogs, though, `if (cleanUp) clearOlderCrashLogs();` runs synchronously before either outcome is known.

That order is the bug. The fallback archive is built on a global queue after the main-thread attempt has failed. By then clearOlderCrashLogs has already deleted the older .crash files and emptied the day folders under the debug logs. The current test even expects this: after the mailto: failure it waits for the old log to vanish and for only the newest crash to remain. So the user holds a Desktop archive that lacks exactly the history he asked to send.

My fix is to move the cleanup to the point where we know the report was taken. I'll add a small helper, U_ClearOlderCrashLogsIf, that dispatches clearOlderCrashLogs onto the global queue when cleanUp is set. The mailto: lambda captures cleanUp and calls the helper only when Workspace_OpenURL succeeds. For xdg-email, emailCrashReportUsingScriptFor gains a defaulted cleanUpOnceTaken parameter, so other callers stay as they are. The completion callback clears logs when taken and calls U_TellMailNotPrepared otherwise. I considered clearing after the fallback archive is written. That would delete logs the user hasn't sent yet, and the aim is that they stay.

One more edge needs handling. emailCrashReportUsingScriptFor returns false when xdg-email isn't installed, and the caller currently ignores that. Once cleanup depends on the callback, that path would neither clear nor tell the user anything. So I'll check the return value and call U_TellMailNotPrepared with a reason saying xdg-email is missing. The header comments in the declarations file need updating to describe the deferred cleanup and the new parameter.

Both remaining calls to clearOlderCrashLogs run asynchronously. In the taken case the attachment archive has already been built synchronously with FirstAid_CreateCrashLogsZip, so it still holds the old logs. I should check that clearOlderCrashLogs doesn't also delete that archive before the mail program reads it; probably it only touches reports and day folders.

For tests, the mailto: failure test should now expect the old debug log and both crash files to survive. Since nothing happens to wait for, I'll process events for a while rather than poll. Then I'll open the Desktop zip and check that it contains the older crash and Debug_Logs/20261201/77_Debug.log with their contents. The attachment test should seed an older crash and an old debug log and tick the clear-logs checkbox. It should then verify that the attached archive carries the old log, and that after the fake mailer succeeds the old log disappears, only the newest crash remains, and the day folder still exists as an empty directory.